The end-to-end slide show test still writes its three fixture pictures through the raster library's own file helpers, while picture files are meant to be written and read through the platform layer. The test should create its fixtures the same way the rest of the program handles picture files. It should keep checking that the pictures play on the second monitor, in order and looping, with no black between them.

Today the test calls raster::saveImage with a path under the temporary folder, a generated picture and a raster::ImageFormat. It writes a JPEG named "1 café" with a UTF-8 é, a PNG whose name holds a comma and quotes, and a BMP. The show list file then names them with CRLF line ends. The platform layer now has a picture-file header for saving and loading, and the other test files are moving their fixtures over to it. This one should follow so that no test depends on the raster-level file helpers. Whether those helpers stay in raster probably still needs a look.

The platform call takes the same three arguments, so the swap is mechanical. I still include raster/ImageFile.h, because raster::ImageFormat comes from there. The UTF-8 and punctuated file names matter here: the platform save has to write the exact bytes of the name so that the list file still finds each picture. Nothing the test asserts changes. It should still pin down the order, the loop and the absence of black frames. A passing run also shows that pictures written through the platform layer decode as before.